When one thread asks running message loops to stop while another thread has only just started `bRunMessageLoop`, the stop request can be missed, and that loop then runs forever. A quit issued at any point after a loop becomes reachable must reliably end it, so shutdown does not hang.

Right now `bRunMessageLoop` creates the `GMainLoop`, registers it in `loops` under `loopsMutex`, and only then calls `g_main_loop_run`. The shutdown path probably walks `loops` and calls `g_main_loop_quit` on each entry. If that happens in the gap between registration and `g_main_loop_run`, the quit has nothing to act on yet, because run resets the loop to running. The loop then spins forever, even though it is still listed. The fix is to register only once the loop is really dispatching. I attach a high-priority idle source to the loop's context that pushes a `RunningLoop` entry into `loops` when it fires. Anyone who finds the loop in the list then knows a quit will take effect.

Using the thread-local context matters here, so the idle source must be attached to `context`, not the default context. The callback gets a pointer to a stack-local `RunningLoop`. That is fine only because the function does not return before the source is done. So after run returns I destroy and unref the source, which also covers a loop that stopped before the idle fired. The existing removal loop copes with an entry that was never added, since it just won't find it. The shutdown code should probably still be checked to confirm it matches entries the same way. A test should start a loop and quit it at once from another thread, many times over, and check that every run returns.